In the contact-centre queue model with a limited number of queue places, the last place's share is computed separately by a step-by-step product over every place. For large limits this is slow, and its logarithm reaches sizes of order m, out of scale with the other terms. It also loses accuracy near the peak, where two large terms nearly cancel. Large queue limits should give accurate figures without this cost.

Today QueueShape exposes Delta(u) alongside Peak() and LogPeak(), and for a limited queue it calls LimitedPsiDifference. That function subtracts n(u - u*) from the growth of the Poisson sum. Near the peak these two nearly cancel, so the relative error grows. The last place's weight is found elsewhere, in LogLastPlace, which loops over all m places with frexp renormalisation and produces a logarithm of order m. I want the shape to return, at each u, the ratio of the last term X^m/m! to the partial sum, taken from the LogPoissonSum result already in hand. With that, integrating g times the ratio gives the last place's share directly, and on the same scale as the other shares. I also return gone = -expm1(-theta u), because the kernels need it too.

So I turn LimitedPsiDifference into Limited, returning a Point, and add Evaluate next to Delta. For the cancellation near the peak, I write the expression as delta(c - n) minus c times the bend term, with c the slope at the peak, so that the only difference taken is the small c - n. The ratio needs two branches: exp(LogGammaPrefix - tail) when the sum is in its lower form, and x/(m e^tail) otherwise. A NaN delta still maps to -infinity. The caller that uses LogLastPlace has to switch to the ratio, and a test should check the last-place share against a direct sum for moderate m, and check large m for finiteness.